The bare test compositor today advertises no globals at all. That means tests cannot check code that asks whether the compositor offers a given protocol, such as the wlroots data-control manager that the clipboard watcher relies on. The compositor should be able to advertise an arbitrary list of interface names, and clients should be able to bind each of them, so that both the offered and the not-offered cases can be tested.

Right now BareCompositor only creates a wl_display, counts connecting clients through a client-created listener, and dispatches. A client that enumerates the registry sees nothing. The connection code now has offersDataControl(), which checks for the "zwlr_data_control_manager_v1" name. To test it, I need a compositor that announces that name, and announces it only when the test asks. I will have the constructor take a QList<QByteArray> of interface names. For each name I build a minimal wl_interface at version 1, with no requests and no events, and register a global with it. Building stub interfaces by name is simpler than linking the real protocol definitions, and the registry check only needs the name.

One pitfall: wl_global_create keeps a pointer to the wl_interface, and the interface stores a const char* into the name. So I keep m_offeredNames alive as a member and reserve m_offered before any push_back, so that no reallocation can leave the globals with dangling pointers. OnBind just creates a resource of the interface passed in as data, which lets bind() succeed. Existing callers of the no-argument constructor need updating, probably with an empty list. Tests should cover both cases: the global is offered and found, and with an empty list it is absent.